Today every document is held in a single Windows code page. Characters outside that page become numeric references as they are typed, pasted or inserted, and a UTF-8 file cannot be kept as UTF-8. Each document should have its own file encoding: UTF-8, UTF-8 with BOM, or Windows-1252. The user should be able to see it and change it from the File ▸ Encoding menu. Paste, tag insertion, entity translation, URL decoding, find and include should all respect that encoding. The paste limit should count characters, not bytes, and selections should land correctly after an insert.

Right now the child window assumes one single-byte code page. Find1Click converts the selection with documentToUtf8 before it reaches the search box, and IncludeFile1Click converts the relative name with utf8ToDocument. Paste1Click takes the clipboard through the static TvokRich::ClipboardText and cuts the text to the editor's RoomForInsert by bytes, using t.resize(room). Most callers of replaceSelection work out the selection afterwards from text.size(). All of this breaks once a document's bytes are UTF-8, where one character can be several bytes. The editor now works in UTF-8 whatever the file encoding. In Windows-1252 mode it keeps a numeric reference for any character that page lacks, so the back-and-forth conversions in Find and Include are no longer needed and I drop them.

The main problem is that the text a caller hands to replaceSelection may not be the text that ends up in the editor. In a Windows-1252 document, a character the page cannot hold has to become a reference. I want a single place where that happens, so replaceSelection runs the incoming text through RichEdit1->Limited first. That means the caller's size is wrong whenever limiting makes the text longer. Making every caller limit its text first would spread the rule around and is easy to forget. Instead, replaceSelection takes a sentinel, kEnd, for either field of SelectionAfter. A start of kEnd resolves to the limited size. A length of kEnd resolves to the size minus the start. Paste, ReplaceAllInDocument, finishElement, replaceAndSelect, Translate1Click and InsertDate switch to it.

Markup is the one caller whose offsets are not "the end" or "everything": it selects the original selection between the start and end tags. There I limit the repeat tags' start and end myself, so that start.size() is measured on text that will not grow. The selection comes from the editor and is already limited. Limiting the whole string again should then leave it unchanged.

Paste needs two fixes. The clipboard text has to be read through the editor instance, since what it yields probably depends on that document's encoding. The room check must count characters: I compare tv::characterCount against the room and cut at tv::prefixOfCharacters, so a multibyte sequence is never split. The existing step that drops a trailing '\r', so a CR LF pair is not broken, stays after the cut. The beep stays as well.

Two operations can produce characters from nothing. TranslateEntities turns references into characters and UrlDecode turns percent escapes into characters. Each now gets told whether the document's encoding is anything other than Windows-1252, so they can decide whether to produce the character itself. A new setEncoding keeps Document.encoding and the editor in step and calls changed(). The document manager's convert and load paths depend on it. Converting to Windows-1252 also relies on replaceSelection doing the limiting, as one undo step.

Tests should cover several behaviours:
- Paste into a nearly full editor with multibyte text: the cut falls on a character boundary and never leaves a lone CR.
- Markup in a Windows-1252 document whose repeat tags contain a character outside the page: the original selection is still selected afterwards.
- InsertDate and replaceAndSelect: the whole inserted text ends up selected after limiting.
- Translating references to characters: UTF-8 documents get real characters, while Windows-1252 documents keep references for characters the page lacks.